When a ledger entry that is linked to a contract stage is deleted and later restored from the recycle bin, it comes back with no stage link. The payment silently drops out of the stage's payments. A restored entry should be linked again to its stage. If that stage was deleted in the meantime, the user should be told the link is lost.

Today keepDeleted keeps only the row of 明细 or 日记 and an entry's attachments, and restore returns void. Deleting a linked entry therefore loses its row in 阶段付款, and nothing can bring it back. I want to keep the link as one more kept table in the bin, built from ContractTables' definition like the others. Older bins lack that table, so it can't go into the core statements every bin gets. It is made on the first delete of a linked entry. A shared ledger prepared before this may not let a member create it, and there the link is dropped as before.

For restore, the stage may be gone, so I reconnect only when it still exists. I return a short note for the window to append to its message, and declaring restore as QString covers that. The link has to move inside the same transactions, so a refused restore, say a taken key, leaves the link in the bin. A test should pin down a relinked entry, an unlinked one, the note for an orphaned one, and the refused case.